After a test whose storing fails, the next start offers its journal, but meanwhile the next test can take the same evaluation number. Storing the recovered test then overwrites that newer test. Also, when a new test starts it sets an unsettled journal aside, and only the current journal is ever offered, so set-aside journals are never recovered. Every kept journal should be offered at start. A recovered test must never overwrite a stored one; if its number is taken, it gets the next free number and the question says so. The recover question should need an explicit choice, and the discard confirmation should default to "No".

Today RecoverInterruptedTest looks at exactly one file, the one JournalFile gives for the configuration folder. It reads it into the window's TDados and asks whether to recover it. If the answer is yes, it calls endRecoveredTest and removes the file when that returns true. Otherwise it asks the discard question, moves the journal aside as "descartado" if confirmed, shows an error if the rename fails, and clears the header. Both questions go through Ask with no default button. The question texts print dados.Avaliacao, the number read from the journal.

The failure path is the problem. When the store fails, the journal stays and is offered at the next start. Before that start, though, the evaluator can run another test. That test gets the same evaluation number, because the failed one never took it. Starting that test also renames the pending journal aside as "anterior". Two things follow. The set-aside journal is never offered again, since only the main file is read. And if it were offered, storing it under its old number would write over the test stored since. So I need to offer every kept journal, and I need to give a recovered test a number nobody holds.

For the number, I keep the journal's value as journalNumber. Then I set dados.Avaliacao to the larger of it and the data module's NextKey for the Avaliacoes table. If the old number is still unused it stays as it is; otherwise the test moves to the next free key. The question shows the journal's number, because that is what the evaluator remembers. When the two differ, it adds a note saying which number the test will be stored as and that the old one is already used. The discard question names the journal's number too.

For the journals themselves, I move the per-file work into a helper that takes the path, and loop over KeptJournals for the configuration folder. That list probably holds the main journal and any kept aside, but not the discarded ones; that needs a check. Offering them one after another also covers the case where two recovered tests collide with each other. NextKey is read fresh for each file, so the first stored test moves the key on before the second is numbered. That probably assumes the store updates what NextKey returns, which is worth confirming.

Deciding what happens to each journal should no longer happen here. endRecoveredTest now takes the file and returns a TestFate. A declined discard leaves it Kept, and a confirmed one makes it Discarded. SettleJournal then removes the journal, sets it aside, or leaves it, and reports a failed rename through the same NotMovedText error. This lines up with how the live evaluation settles its own journal, whose end-of-test callback now returns TestFate as well. ClearDados still runs only on the declining path, as before. Ask gains a default-button argument: None for the recover question, so a stray Enter does nothing, and No for the discard warning.

Tests should cover several cases. A journal whose number is now taken must be stored under NextKey, with the note in the question, and the existing test must stay intact. A journal whose number is still free must keep it, with no note. Several kept journals must each be asked about in turn, and each get a distinct number. Declining both questions must leave the file in place. Confirming the discard must set it aside rather than delete it. A failed store must keep the journal for the next start. A rename that cannot happen must show the error.